Decoding a large JPEG, such as a 24-megapixel photograph, spends more time preparing the pixel memory than decoding: every small page gets touched and zeroed before libjpeg overwrites it. Large pictures should load faster, with truncated or oversized files still refused as today.

Today TDecoded::pixels is a plain std::vector<TColor>. Decode reserves width * height up front, catching std::bad_alloc, and then grows within that reserve as each line arrives. Growth value-initialises the new pixels, so every line is zeroed just before libjpeg writes all of it. The reserve itself lands in ordinary 4 kB pages, and the first touch of each of those pages is costly. I will not fill the buffer eagerly, because a header can promise far more lines than its bytes hold, and such a picture must be refused at its first missing line without the whole picture being touched.

So the buffer becomes TPixelBuffer, a vector with a pixel allocator. Above 4 MB it maps 2 MB pages through AllocateBulk and FreeBulk, and its default construct leaves a pixel unset. TPixelImage's owning constructor and m_pixels take that type, so Decode's buffer still moves in unchanged. The tests that build images from initialiser lists switch to TPixelBuffer, and those values are still set. Growth within the reserve still must not allocate, so nothing throws across the longjmp. I still need to check whether AllocateBulk reports failure as bad_alloc, since the existing catch relies on that for tooLarge. Tests should pin down that decoded pixels match expectations, that a truncated image is still refused, and that a constructor given the wrong pixel count still throws ERangeError.